When the exchange or ensure response body is malformed, the error we report quotes the last bytes the JSON reader read. That quote can include part of the token or key the body carries, and it then ends up in error messages and logs. Errors for these secret-bearing responses should keep the line and column but quote nothing from the body. Other responses should keep their excerpts, which help debugging.

Today `read_json_value` runs a SAX `Builder`. Its parse_error handler strips the leading "[json.exception.…] " tag and keeps the rest of nlohmann's message as the error, including the lexer's "; last read: '…'" excerpt. `read_record` passes only `DuplicateKeys::Refuse`, so every record reader, including `read_exchange_response` and `read_ensure_response`, shows whatever bytes the lexer stopped on. For a truncated or mangled body, those bytes can be the token itself. Dropping the excerpt everywhere would hurt the catalog and other readers, where the quote is useful. So I add a per-call choice. It is a new parameter on `read_json_value` that defaults to keeping the excerpt, so existing callers behave as before. `read_record` passes it through, and only the exchange and ensure readers ask to drop it.

For the drop itself, I cut the message at the first "; last read: " and keep nothing after it. Trying to cut out just the quoted span is fragile, because the excerpt can itself contain quotes, and any text after it is not needed for the location. The line and column come before the quote, so they survive. The tests should feed each of the two readers a malformed body with a recognisable token fragment. They should check that the error still carries the position and contains none of the fragment. A Keep caller should still show "last read". Errors raised later by `FieldReader` for wrong types still need a look to confirm they never echo values.